When a batch run over many files is stopped while occurrences are being reported, the worker jobs keep reporting matches and keep replacing. The file being handled can still be changed after the stop. A stop should take effect before the next occurrence is reported. That file should be left untouched, and the walk should end there.

Today, when the batch run reports occurrences, startWorkers gives the planner a sink that only forwards each OccurrenceRecord to m.host.OccurrenceMet. That sink cannot say "stop". As a result, the ahead workers in ByteFileJob count or replace through the whole file no matter what the user asked for. The run itself checks stopRequested before each occurrence, so the workers should do the same: the sink asks stopRequested first and returns false, without telling the occurrence, when a stop is pending. The sink type becomes bool-returning. ByteOccurrenceReport::met passes that result on. The count and replace paths treat false as "stopped": count returns -1, and replace discards the writer so nothing of the new file is kept. Both hand back an empty result.

In walkFiles, an empty result from takeAhead can already mean "no ahead result", and the loop would then fall back to doing the file itself. So I also check m.state.Aborted. If there is no result and the run is aborted, I break out of the loop rather than reprocessing the file. I am assuming the stop has already set Aborted by that point. How stopRequested and Aborted relate still needs a look. A test should stop partway through a file's occurrences in replace mode. It should then check that the file is byte-identical to before, that no occurrence is reported after the stop, and that later files are not visited.